When a named input is a pipe or FIFO rather than a regular file, two things go wrong. If no -f or -o tells the output format, the tool reads the pipe to sniff the format, which either consumes bytes the render later needs or blocks forever waiting for a writer. Then rendering tries to reopen the pipe from its start. The tool should instead refuse clearly and ask for -f or -o when the format cannot be known without reading. Once a format is given, it should render from a named pipe the same way it renders from standard input.

Right now formatFor falls back to formats::ofFile whenever formatByName yields nothing and the input is a file. That opens the path and reads its start. For a named pipe, this read eats data or waits for a writer. I'll check with existsAsRegularFile before sniffing content, and refuse with a message that says the format shows only once it is read and points to -f or -o. I could try peeking and then handing those bytes on to the job, but formatFor runs before rendering and holds no descriptor to pass along. A plain refusal is simpler. The helper currently sits further down, near sameFileKey, so I'll move it above formatFor so it is declared in time. A missing path also fails the stat, so it gets this refusal instead of whatever ofFile reports. I probably want inputProblem to catch that case earlier, but that needs a look.

The render side has to change as well. renderFrom only spools standard input. With a pipe given by name, the loaders that seek would reopen the path and find nothing. So I'll spool whenever lseek on the descriptor fails. For that, SpooledInput needs to take the descriptor and a name to use in errors. Tests should pin down two things: a FIFO without -f gets the refusal and no read happens, and a FIFO with -f renders a TIFF correctly.